The module-tree test file and the design sources around it do not match what the project's formatter produces. Short `if` bodies and loop bodies sit on their own lines. Multi-line expected strings in `EXPECT_EQ` start on a separate line. In the sibling sources, includes are out of alphabetical order. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits under noise. I want these files to be exactly what the formatter emits, with no change in behaviour and no change in what the tests check.

In the test file, three kinds of constructs do not match the formatter. Guard statements in the `PlainMatch` reference helper are spread over two lines each, such as `if (list == nullptr)` followed by `return nullptr;` on the next line. Innermost loop bodies in the random-hierarchy test and the exponential-search test sit on their own lines. The expected dumps in the tree-dump and cyclic-hierarchy tests open with the output expression alone on a line, then put the concatenated literals on following lines at a deeper indent. The sibling sources have the same single-statement splitting in `FirstInTree`, `Visit`, `Search`, `Matches`, `AppendVSimParams`, `Rehome`, `ReleaseSubBlocks` and similar code. Their include blocks are also not sorted: `imodel/model/...` sits before `imodel/design/...`, and the `src/...` paths sit at the top.

The cause is formatting drift, not a logic fault. The formatter wants short single-statement `if` bodies and loop bodies joined onto the header line when they fit. It wants the first literal of a concatenated string argument kept beside the preceding argument. It wants the quoted includes after the file's own header sorted as one group. So the fix is to run the formatter and accept its output. Hand-editing only the lines I happen to notice would leave the files one run away from churning again.

I could add braces everywhere or turn these options off so the existing layout stays. Both go against the configured style and would just move the disagreement elsewhere. Joining lines where they fit is what the settings ask for. Long lines stay wrapped: the wildcard-match call in `Matches` joins onto its `if` because it still fits, and `InsertOrFindEqual` keeps its wrapped argument.

The risk is in nested unbraced bodies. The `for` / `for` / `if` nests in the tests keep exactly the same nesting once joined, because no `else` follows that could re-attach. Adjacent string literals still concatenate to the same bytes, so the expected dumps, with their leading spaces and three-space indents per level, are unchanged in content; only the source indentation of the continuation lines moves. Reordering includes is the one change that could affect compilation. If some header relies on another being included first, sorting exposes it. I need to build every touched translation unit. That matters most for the `src/imodel/design/ImodelModuleNotify.h` and `imodelTempUnit.h` includes, which now come after the public headers instead of before.

Nothing outside formatting should change. No identifiers, no includes added or dropped, no test expectations. Other files in the directory probably carry the same drift and can be run through the formatter in the same pass. Those remaining files still need a look before I decide whether to include them now.

For verification, the existing tests are the check. `PlainMatch` must still agree with the production search on random acyclic hierarchies. The tree dump must still produce the same sorted, indented text with foreign library names. Walks must still end on the cyclic a→b→c hierarchy, and `ImodelAppendVSimParams` must still give "-a". The 40-level shared-unit test must still finish quickly. A second formatter run over each touched file should produce no further edits, which shows the files now match the settings.